Messages that contain a `data_visualization` block (a chart with a title) are not checked today: the block isn't known to the block walk. The validator should recognise it, accept only its documented keys, and report malformed charts, including non-finite or non-positive numbers.

The block table pairs each block type with its checking function and the keys it takes besides "type". There is no entry for data_visualization, so such blocks are not checked like the blocks in the table. I add one row with keys title and chart, pointing at a data_visualization checker that lives in its own header, check_charts, following the one-header-per-family rule stated at the top of the file. It can't use alone<>, since the chart contents need real checking rather than just a key check.

Chart values need a number check, so the shared header gains finite_number: it accepts ints and floats but not bools. An int too large for a double counts as infinite and is reported, not raised. It can also require a value above 0. found() probably lets the chart checker see whether nested checks reported anything. The type_only key set used to be copied as type_key and a file-local type_only. It moves into the shared header, which the chart checker likely needs too. Tests should cover NaN, infinity, bools, huge ints, zero where positive is required, and unknown chart keys.